Serial line settings are never loaded when the window first shows, and they are not written back when it closes. Settings should load at startup and be saved as the last step of every close, even when an earlier close step throws. The line-settings dialog should be part of the production setup in main, so tests can supply their own editor.

Today DialogQuery has an editLineSettings method that opens TCommConfigDialog on the active window and copies the settings back when the dialog is accepted. main only calls seams::install(productionSeams()), so the line-settings editor is tied to DialogQuery and is not a seam of its own. On top of that, FormShow never calls LoadSettings. FormClose has a comment saying the settings file is written last, but no step actually writes it. I'll move the dialog into a DialogLineSettingsEditor and register it with installLineSettingsEditor. That way tests can install a fake editor without pulling in the rest of the seam set. A new installProductionSeams wraps seams::install together with a static editor instance, and main calls that instead. I'm keeping productionSeams as it is. It still needs a look whether anything else calls editLineSettings and has to move to the new editor.

On the form side, FormShow calls LoadSettings(G.SettingsFilePath) before it refills the lists. FormClose gets a final step that runs SaveSettings. Because it goes through step(), a failure in an earlier step, such as the termination write or the port close, still leaves the save running. The close tests should check exactly that. The menu check-mark test should probably become a defaults-after-create row.